The "save list as product" dialog appears in the app's chosen language (English, Russian or Lithuanian), but its Cancel button still shows Qt's built-in untranslated word. That leaves one odd English button in a Russian or Lithuanian dialog. The button should use the app's own translation for each language, like the rest of the dialog.

SaveListAsProductDialog takes a MeasureTexts and uses it for the form labels and for the validation messages such as DishNameMissing and DishWeightWrong. The buttons come from a QDialogButtonBox built with the standard Ok and Cancel flags, though, so their captions come from Qt's own translations. The app does not appear to load those, so Cancel shows Qt's default word whatever language the user has chosen. I plan to add a DishCancel string to MeasureTexts and fill it in EnglishTexts, RussianTexts and LithuanianTexts. In the dialog, I set the caption through Buttons->button(QDialogButtonBox::Cancel)->setText. That keeps the standard button with its reject role and its platform ordering, which I would lose by swapping in a custom QPushButton. Loading a Qt translator for the whole app would be a larger change and would not follow how the app already handles its texts.

The Ok button still needs a look, since it probably has the same problem. NamedTexts also needs a FODRINA_TEXT entry for Measures.DishCancel, so that whatever walks that list picks up the new string. A test should check that DishCancel is non-empty for every language, and that the dialog's Cancel button shows the chosen language's text.